When an Ogg file has been cut short but its remaining pages are whole, conversion stops at the last intact page and the job is reported as a success. That silently drops the end of the audio. The reader should report that the source ends before the end of its stream. The job should keep what was decoded but be marked as not succeeded, with a reason giving the position where the source ends.

Right now this file has a single error helper, throwReadError. It formats the current position as HH:MM:SS.d, computing tenths from s.position and s.sampleRate and cutting off anything finer, and then calls FailReading with hr::E_FAIL_. A truncated Ogg stream whose pages are intact raises no read error, so ReadBlock just hands back an empty block. The job sees a normal end of stream, and it has no header length to compare against.

The reader will now remember that the Ogg file's last page does not end its stream. When the audio runs out, ReadBlock calls a second helper, throwCutOff, which uses hr::E_SOURCE_CUT_OFF_ and says "The source ends at …, before the end of its stream." The job conversion catches that specific result and treats the source as ending early rather than failing outright. I am moving the position formatting into a shared PositionText in an anonymous namespace so both messages print the same timestamp. Copying the snprintf into the new function would risk the two formats drifting apart. A test should pin down the exact message text at a known position, check that the result code is E_SOURCE_CUT_OFF_ and not E_FAIL_, and confirm that a pending read error still takes precedence.